A new benchmark that types keys through the whole host path needs the candidate window's class registered. Today only the candidate window benchmark can do that. Both benchmarks should share a single once-per-process registration, so the class is never registered twice and neither file duplicates the setup.

Right now the candidate window benchmark file has its own `CandidateWindowClass()` in an anonymous namespace. It runs `DllMain` with `DLL_PROCESS_ATTACH` against a static dummy module image, once per process through a function-local static, and returns `CandidateWindowClassAtom`. The new host-typing benchmark needs that same atom before it can drive keys into the text service. A second copy there would attach the module a second time in the same process and re-register the class. The local-static guard only protects inside one translation unit.

So I am moving the function, unchanged, into the shared bench data source next to `DefaultDictionaryPath()`. The `DllMain` include goes with it. This file then gets the function through `BenchData.h`, which also needs a declaration. The header change still needs a check, and `ATOM` has to be visible there. This file's callers keep calling `CandidateWindowClass()` exactly as before. The thing worth checking is that running both benchmarks in one binary performs a single attach and both get the same nonzero atom.